The built-in spread editor still shows some English-only text when another interface language is chosen. The "Significator (Querent)" check box in the position meaning dialog is hard-coded. So are the hover hints on the Add card, Delete card, Card explanation, Save layout and Cancel buttons. Someone working in German or Russian sees a translated dialog with these few English strings mixed in. I want these strings to follow the selected interface language like the rest of the editor, so the built-in editor reads consistently in any language.

Today the `PositionMeaningDialog` constructor builds its check box from a literal "Significator (Querent)". The `SpreadEditorDialog` constructor gives its five buttons localised captions from `SpreadEditorTexts`, but their tooltips are literals: "Add card", "Delete card", "Card explanation", "Save layout" and "Cancel". The cause is that these six strings never became part of the texts the editor receives. The captions already come from `texts.add`, `texts.remove` and so on, so the gap is only in the hints and the check box label.

I will give `SpreadEditorTexts` fields for the check box label and the four button hints. The Cancel button can simply reuse `texts.cancel` as its hint, because its caption and hint were the same word anyway. One option is to pass `Text` ids into the dialog and look them up there. I prefer to keep the dialog depending only on the plain struct of strings, as it does now. `PositionMeaningDialog` then takes the check box label as an extra constructor argument next to `significatorMeaning`, and `explainActivePosition` passes `m_texts.significatorBox`.

The plugin editor fills `SpreadEditorTexts` from its own strings and does not show these controls. For that reason the new fields get default values from `InterfaceTexts::builtIn(...)` in the header, so existing code that builds the struct keeps compiling and gets sensible text. Those defaults are built-in strings, though. Wherever the built-in editor's texts are assembled, I probably still need to overwrite them with the session's current-language entries for the new `Text` ids. That assembly code needs a look. The `Text` enum and the language files also need the new ids and translations, and every other caller of the `PositionMeaningDialog` constructor has to pass the new argument. Because `markable` now shifts one position to the right, I need to check each call carefully so a bool is never silently converted where a string is expected.

A test should open `PositionMeaningDialog` with a distinctive label and check the text of the child named "significator". It should also build `SpreadEditorDialog` with custom hint strings and check the tooltips on the buttons named "add", "delete", "explanation", "save" and "cancel". The cancel tooltip should equal the cancel caption. A default-constructed `SpreadEditorTexts` should yield non-empty built-in values for the new fields.